Exact arithmetic on ideal values is slow for the most common case, where both operands are whole numbers. Adding, subtracting or multiplying two exact integers goes through the general rational routines, which take time to cancel common factors even though the result is already an integer and in lowest terms. Every exact result also pays for a precise bit-length count of its numerator and denominator before it can be kept. Integer-heavy workloads should run noticeably faster. Results must stay identical, including when a value falls back from exact to real representation.

Right now, when both operands are exact, ideal_add, ideal_sub and ideal_mul write the mpq_add, mpq_sub or mpq_mul result into out.exact_slot() and then call settle(). settle() calls bit_size on the numerator and on the denominator, which means mpz_sizeinbase base 2 on each. If the total is over kIdealExactBits, it switches to the real form through set_real_from_rational(). The mpq routines are general: they handle arbitrary denominators and put the result into canonical form, which costs gcd work. When both denominators are 1, all of that is wasted. The sum, difference or product of two integers is already an integer and already canonical.

My plan is to test for integers by comparing the denominator with 1 (mpz_cmp_ui equal to 0). When both operands are integers, I compute the numerator directly with mpz_add, mpz_sub or mpz_mul into mpq_numref of the exact slot, set the denominator to 1, and still call settle() so the size limit is enforced. I put the slot, denominator and settle handling in one small helper that takes a lambda, so the three operations don't repeat it. Writing the numerator and denominator in place keeps the mpq canonical, because the denominator is 1 and mpz results carry their own sign. A negative integer stays valid. Aliasing needs care: out might be a or b. The lambda reads a.rational() through references, so I need to confirm that exact_slot() doesn't clear or reset the value before the mpz operation reads it. mpz routines allow the output to alias an input, so this is fine as long as exact_slot() keeps the contents. I still need to check that.

For settle(), I add a cheap first check. mpz_size gives the limb count in constant time. Limbs times the limb width is an upper bound on the real bit length. If that bound is already within kIdealExactBits, no exact count is needed and I return early. Only values whose limb bound exceeds kIdealExactBits get the precise mpz_sizeinbase count. Non-exact values also return early, as they did before. The threshold comparison is unchanged, so which values fall back to real does not change.

Tests should cover: integer add, sub and mul results, including negatives and zero, that compare equal to the mpq path; mixed integer and fraction operands, which should still go through mpq; calls where out aliases an operand; and integer products that just cross kIdealExactBits, to confirm the fallback to real happens exactly where it did before.